When a caller of IcmpSendEcho passes the OPTIONS block inside its own reply buffer as the request options, which is what the traceroute does, the requested TTL is lost. The probe goes out with the wrong TTL, so the traceroute cannot stop at the intended hop. The TTL should be honoured even when the options alias the reply record.

Right now IcmpSendEcho clears the first EchoReplyHeaderSize bytes of replyBuffer with memset before it ever reads requestOptions. When requestOptions points at reply->OPTIONS, that clear has already zeroed the TTL, TOS and FLAGS by the time setOptions runs. requestData has the same hazard, because the request bytes can sit in the reply area that is about to be overwritten. So I will take a copy of the options in an optional, and of the data in a vector, before the clear. The OPTIONSSIZE check, setOptions and send then read from those copies. I could just move the memset later, but the early-return failure paths depend on the record having been cleared, so copying first is cleaner. The local variable `data` also has to be renamed, because it would collide with the new vector.

The test sends one extra echo through a single reply record. That record's OPTIONS.TTL is set to 2 and it is passed as both the options and the reply. The test expects one reply with IP_TTL_EXPIRED_TRANSIT from Router2.